The particle drawing tests only run against fixture "effects" files written into a temporary game folder. Nothing checks that the effect programs we actually ship, particles.fb and effects.fb, compile on the OpenGL device. Nothing checks that they offer the techniques the drawing code asks for: BASE_NoLight for particles, and INSTANCE and INSTANCE_BULLETS for instanced geometry. A broken shipped program would only show up at runtime. I want a test that catches that.

Today every test in this file goes through the engine fixture and hand-written effect text. It covers blend states per group, skipping draws without vertex programs, instanced triangle counts, technique selection, and that a failed instance stream leaves no effect begun. The drawing code picks techniques by name, and none of these tests touch the real program files. So a syntax error in a shipped program, or a renamed technique, would pass the suite.

I'll add a small fixture class derived from GpuDeviceFixture, brought in through support/gpu_fixture.h. I expect it to provide Open, device_ and ShippedEffect for loading a shipped file's text, though I still need to check that header. Building on the real OpenGL device, not a fake, is the point: that is where the programs compile. The test opens kGpuBackendOpenGl with ASSERT_TRUE, so it stops with a failure if the backend is missing. How the fixture handles machines without GL is worth a look.

The test runs over a table of file and technique-name cases. For each file it calls GpuxCreateEffect, asserts kGpuOk, and streams the compiler errors so a failure is readable. For each technique it calls ValidateTechnique on GetTechniqueByName, tags the result with the file and technique name, and releases the effect afterwards. I'll use EXPECT rather than ASSERT for the techniques, so all missing ones are reported in one run. The header comment gets a clause noting that the shipped programs build on the OpenGL device.